When the main client window is destroyed while a camera stays logged in, the camera keeps its message and disconnect callbacks, and those callbacks point at that window. A later notice from the camera's plug-in thread can then reach freed memory, for example while the cameras are reset or on a disconnect. Closing the window should leave no callback on any camera that names it.

Today VextraClient's destructor deals with the scheme-name editor and the rest of its teardown, but it never touches the cameras. Each device still holds the message callback and the exception (disconnect) callback that name this window. The plug-in calls these on its own thread, so a reset or a disconnect after the window is gone calls into a dead object. The fix is to start the destructor by going over YdControlManager's device index list and, for every device, registering null for both callbacks. I do this first, before any member is torn down. I'm counting on each unregistering to wait for a callback already under way, so none can still be running once the loop ends. This needs a look in the plug-in's registration code. A manager or device that returns null is simply skipped.

YdMultiClient, the monitor window, also registers a disconnect callback, so its destructor needs the same clearing for the exception callback. A test should delete the window, with and without the monitor shown, and check in the simulated camera's call log that the last registration of both callbacks is null.